The GUI tests that drive dialogs are unreliable. Once the Playback Speed or Save Bookmarks dialog is open, the test's Return keypress is meant to confirm the dialog, but it does not reliably land there. The typed speed may also be added to whatever the field already holds rather than replacing it. Separately, the resize test uses an odd-sized clip, so half size can only be checked loosely and the window's own size is barely checked. I want dialog input that goes where it is meant to, and exact checks of window size for original and half size.

Today every keypress in these tests goes through OrvelSession::key. That helper calls focus() on the main window and then hands the keys to xdotool. It works for shortcuts aimed at the player. In the speed test and the bookmark-saving test, though, the Return that should accept the open dialog is sent through key, so focus is first pulled back to the main window. The dialog then probably never sees the keypress, and the waits that follow (the dialog closing, the bookmarks file appearing) hang until they time out. typeText has no such step, which is why the text itself probably reaches the dialog while the Return does not.

The cleanest fix is to split the helper. The xdotool call moves into a new function that sends keys to whatever window has focus, and key becomes focus() followed by that function. Existing callers keep the main-window behaviour, and the dialog steps use the new function. I would rather do this than add a flag to key, because a bare boolean argument would be unreadable at every call site. I will add a short comment in the header on each function saying where its keys go. In the speed dialog I also send ctrl+a to the focused field before typing 0.25, so the value replaces the current one rather than being appended to it. In the bookmark dialog only the Return needs to change.

The resize test currently opens mpeg4_641x361.mov. Half of 641 is not a whole number, so the half-size check has to allow a pixel of slack in width. Its window-growth check is limited to the original-size step. I will switch to h264_1080p25.mp4, whose half size is exactly 960 by 540. That lets me check for exact sizes: 1920 by 1080 at original size, and 960 by 540 at half. It also lets me check that the window shrinks by exactly 960 by 540 between the two steps, measured from the size I record right after original size. The growth check at original size stays guarded by the case where the picture already filled the window width, since otherwise the growth is not predictable. I will drop the second return to original size, because half size is enough for the rotate and snapshot steps that follow.

One smaller issue: the rotation wait calls snapshotSize twice within one expression, so the height and width it compares can come from two different snapshots. I will take one snapshot and compare its own height and width.

The tests should show that the speed dialog closes with 0.25 applied and that Return in the save dialog writes the file. They should also show exact picture sizes at original and half size, and a window that shrinks by exactly the picture's change. Whether a 1920-wide window fits the test display still needs a look.